The DM confirm form and the "C" notify form can still be told to show at a fixed screen point, but nothing seems to need that any more. Keeping the placement state in both is dead weight and makes their show handling harder to follow than it needs to be. Both forms should always centre over their owner when shown as a window. The confirm form keeps its one-shot placement, but it should be kept in one shared place rather than copied into each form.

Today TDMConfirmForm::PlaceAt stores a point and sets placed_. FormShow then returns early if the form is not a window, and otherwise either moves to that point or calls platform::CentreOverOwner. TCNotifyForm has the same pair, and it also clears placed_ in hideEvent on non-spontaneous hides so that the point applies to one showing only. Callers of these two PlaceAt methods probably no longer exist, but I still need to search for them before I remove the methods and the place_ and placed_ members from both headers. If that holds, FormShow reduces to centring when isWindow(). TCNotifyForm's showEvent centres when the event is not spontaneous and the form is a window, and its hideEvent override can go.

TConfirmForm still needs PlaceAt, so I am not dropping it there. Instead I move the "apply once, else centre" logic into a platform::NextPlace helper with Set, Apply and Clear. Apply keeps the isWindow guard. The change to CentreOverOwner that factors out the clamped corner should keep the same result. Tests should check that a shown DM confirm or notify form lands centred over its owner, that a placed TConfirmForm goes to its point once, and that it centres again after a non-spontaneous hide.